The file-change log says what happened to a file and when, but never which process did it. Users who see an unexpected create, rename, modify or delete cannot tell which program caused it. Each file-operation row should show the process id and name of whoever made the change, with its program file available as a tooltip. Rows where this is unknown should show "-".

A row today packs ten cells. Five are shown, and the model's columnCount, dataChanged range, headers and widths are all sized by kVisibleCellCount. The other five are hidden state for the row actions. The model maps column index straight to cell index, which only works because the shown cells are the first five. To carry the operating process I append three cells at positions 10, 11 and 12: a "pid name" text, the bare pid, and the executable path. Then kCellCount becomes 13. A new column whose cell sits at index 10 breaks the column-equals-cell mapping, so I add a kColumnCells table that the model indexes through. I also split kVisibleCellCount in two. kColumnCount is six. kExportedCellCount stays five, so export output probably does not change shape; the export code needs a look to confirm it uses the new constant.

An operatorText helper builds the cell and falls back to the pid alone when the name can't be read. The model shows "-" for an empty operator cell and uses the executable as the tooltip when it is known. The comment above the packed block still says "ten cells", so it needs correcting. Tests run only as root, since they depend on fanotify. They should check that each row's pid matches the process that made the change, and that the last column shows the operator text.